The command-line tool can list, verify, back up and restore the ledger tables. It has no way to produce the monthly, yearly or multi-year statements, which today come only from the windowed program. Users want a "statement" subcommand that writes a statement to a PDF file. Running "statement" alone should explain how to use it, and the usage text should mention it.

Right now main builds a QCoreApplication straight away, reads app.arguments(), and dispatches on the first argument. Backup and restore are handled first, and every unknown word falls back to usage(), which returns 2. A statement is not plain data work. It is laid out and painted like the printed report, so it probably needs a GUI-capable application object rather than a QCoreApplication. Creating one application object and then another in the same process is not allowed. So I check argv[1] against "statement" before any application object exists. I compare it with std::string_view, since the QStringList does not exist yet at that point. Then I hand argc and argv to kw::statements::statementCommand, which builds its own application object.

I also add one line to usage() that points to "statement" and tells the user that running it alone shows its own help. The text is in Polish, like the statement code. The check must require argc >= 2, so that running the tool with no arguments still falls through to usage(). A test should pin three things down. "statement" with no further arguments prints the command's own help. An unknown subcommand still returns 2. Backup, restore and the other existing commands behave exactly as before.